The test double for the Bluetooth module driver exposes more test-only accessors and setters than the tests now use. With the test suites being merged into fewer, table-driven cases, the double's surface should shrink to what those tests still read, so it is easier to keep in step with the driver.

The double's public section has simple getters over driver state: pending, gains sent, AG HFP connection, link ids, Bluetooth ids, pairing, line buffer. It also has a few hooks that seem to belong to the older, finer-grained tests. These are `connectedHFP()`, `linkIdSpp()` and `initSuccessful()`, plus `setConnected()`, which forces the A2DP/SPP/AVRCP flags, and `setStreaming()`, which forces `m_streamingA2dpActive`. The protocol, state machine and config tests are being folded into combined cases such as `faultsRecovered` and `differenceWritesTheWholeSet`. These now drive the module through the simulator and tick loop instead of forcing flags, so these hooks probably have no callers left.

I plan to remove just these five members and keep the getters the combined tests still read. Before removing them I need to search every test for callers, because any remaining caller would break the build. There is no new behaviour to test. The check is that every suite still compiles and passes against the smaller double.